The codec test checks that a clip with sound is loud enough, but never checks when that sound is heard. A clip whose sound only begins well into it, after pictures have gone on alone for a while, may be heard early, late or not in step with the pictures, and nothing would catch it. Sound should be heard at its own time in the clip, within about 20 ms to allow for codec priming. That should hold for sound that starts at once, sound that starts a second in, and sound that starts several seconds in.

Today, when a piece of sound starts more than MostSilence after the end of the sound before it, or while earlier sound is already waiting, `Playback::queueSound` does not queue it. It sets the sound aside in `m_laterSound`, and `queueLaterSound` lets it back in only when the pace is steady and the clock is within MostSilence of its start. While anything waits, `wantsMore` stops asking for sound. Its timing then depends on clock state and on how much is already buffered. It is a separate path with its own rules, and nothing tests that the sound lands where it should. In the test, `PeakWatch` records only the loudest sample, so a shift in time would pass unnoticed.

I want the sound path to follow one rule, and I want the test to measure timing. In the playback code I drop the set-aside list and `queueLaterSound`, the function that lets it back in. A gap greater than LeastGap and no greater than MostSilence is filled with silence. A gap longer than that is not filled, and the sound goes on at once. I also raise LeastGap from 20000 to 50000. Small gaps are probably just rounding in the timestamps, and filling each one with silence would push the sound later bit by bit. Keeping a separate waiting list would mean reasoning about pace and clock time. A single path through `queueSound` is easier to hold to a timing check. `release` and `wantsMore` lose their references to the list. `wantsMore` no longer holds back sound requests for waiting sound.

To measure timing, the silent output in `PeakWatch` needs to know when a sample is actually played. A sample written now plays once everything written before it has played. So in `write` I take the time already written (from the byte count and the format) minus `playedMicroseconds()` as the unplayed backlog. I scan the new data as little-endian 16-bit samples for the first one above 1000 in magnitude. Its play time is the simulated clock's now, plus the backlog, plus the time of its byte offset in this write. Only the first such moment is kept, under the watch's mutex. Converting bytes needs the format, so I override `open` to remember what the base class returned. I also count the bytes written myself.

The data column changes from a yes/no sound flag to an expected start time. The value −1 means no sound. Most clips expect 0, and t-late-sound.mkv expects one second. I add a clip, t-later-sound.mkv, with 60 pictures and sound from four seconds in. It stands for sound that arrives after the clip has gone on without it for a while. The clip file itself still has to be made and checked in with the other test media.

After the picture checks, the test returns early if there is no sound or no output, as before. Otherwise it checks the peak range unchanged. It then turns the heard moment into clip time using the second picture: the clock time at which it showed, less its start offset from the first. The result must be within 20000 µs of the expected start.

Some edge cases matter. The sample scan assumes 16-bit output. It walks every sample regardless of channel count, and the byte offset is converted as a whole, so interleaving does not skew the result. The scan relies on `open` having run before any write. If no loud sample is ever heard, the first-loud time stays −1, and the timing check fails clearly instead of passing silently.